The AppCfg table's columns are spelled out by hand in three places: the table schema, the new-game writer and the save writer. They have drifted apart. A freshly created game writes only some of the columns the save code fills. EmpireOut, EndTurnScreen and SoundsOff are never set, and Hatest is set only on the first player's row. The new-game code also spells "Startyear" differently from the schema's "StartYear". I want a new game's configuration rows to hold exactly what a save would write, and I want any later change to the table to stay consistent everywhere.

Today CreateNewGame clears the tables and then calls WriteConfigurationRows before the galaxy exists. That function adds one row per player. The first row gets the shared settings through WriteGameSettings, the name cut from the settings, the symbol, and zeroed or blank campaign fields. The other rows get only the settings, name and symbol. After GenerateGalaxy, WriteHomePlanets walks the rows again from the first and edits PlHome into each, relying on the rows coming back in player order. Separately, the save path's WriteConfigRows builds a new row with its own hand-picked field set. For the first row it adds the campaign and option fields, and for the others it adds only Hatest. The schema holds a fixed array of 16 FieldDefs. Three lists describe one table, and the new-game list is the shortest.

The cause is that no single description of the columns exists. So I am writing one alongside the existing planet column description and letting all three users walk it. ForEachConfigColumn visits each column with its name, the GameState field and a ConfigColumn tag. MadeInRow says whether a column belongs in a freshly added row k. SavedInRow says whether a save rewrites it on an existing row. StoredConfigValue converts the field for storage. The schema builds its FieldDefs from a default GameState sample, choosing the YesNo, Number or Text kind from the field's C++ type and taking text widths from the field's width(). I considered only patching the missing SetField calls in the new-game writer, but that leaves three lists free to drift again, as they already have with the "Startyear" spelling.

With a shared description, the new-game writer no longer needs two passes. PlHome is only known after GenerateGalaxy, so I write the configuration rows once, after the planets, and drop WriteHomePlanets along with its reliance on row order during MoveNext. The rows are now filled from GameState rather than from NewGameSettings. I still need to check that the next state already holds the cut player names, the symbols and the zeroed campaign fields by the time it is written. Otherwise rows would pick up stale or default values. The settings parameter goes away. The save writer keeps its edit-or-add logic: existing rows get the columns SavedInRow selects, and a row missing from the file is added whole with everything MadeInRow selects. Its local Number helper becomes unused and goes.

Edge cases include the column order the schema produces, which must match the fixed array it replaces. The widths matter too, 40 for PlName1, 12 for PlSymbol and 2 for StartPl and EndPl, and so does the set of YesNo columns. The row-dependent rules also need care: campaign and option columns belong only in row 0, while Hatest and PlHome are per player. The save writer stops at kMaxPlayers. The new-game loop runs to PlayesNum, as before.

A test should create a new game and then read AppCfg back. It should check that there is one row per player, that each row's PlHome matches the generated capital, and that the first row carries the Empire's start fields and the three option flags. Every row should have Hatest set. Saving that game unchanged should leave every row identical. The schema should also still declare the same sixteen columns with the same kinds and widths.